When creating a database fails because of the operating system, for example because the target folder does not exist, callers get only a generic I/O error and a message string. They cannot check which OS error happened without parsing the text. The error should carry the underlying OS error code, and its description should still give the readable reason.

Today createDatabase, the file layer, the journal opener, the folder sync and the lock code all build an Error from errno and std::strerror. They keep only the text, so the numeric cause is lost. In some places errno is read more than once, after other calls such as the message building could have changed it. I want each of these sites to capture errno once into a local and attach it to the Error as an OS error, next to the existing err number. The chained form withOsError seems best because it leaves the existing constructors and callers alone. Where createDatabase rethrows an Error from the write step, the OS error has to be passed through, or it is lost again.

The test should pin down the plain case. I create a temp folder, point createDatabase at a subfolder that is not there, and check three things: the number is kIo, osError() is ENOENT, and the description contains strerror(ENOENT). The test also fails outright if creation unexpectedly succeeds.